A preformatted "<pre>" block in the RTF writer is copied in a single pass from its opening tag to its "</pre>", or to the end of the text when it is never closed, however long it is. Every other long run (text, blanks, skipped bytes, characters) is already taken in steps of bounded size. A page with one huge preformatted block therefore escapes that bound. Preformatted blocks should be taken a bounded step at a time, and the body, the groups left open and the progress must come out exactly as they do when the block is taken whole.

Today the Put::Preformatted case in ApplySnippet calls CopyPreformatted with the byte after "<pre>". That function first calls DelimitControlWord on the first byte's mapped value. It then loops to t.n, copying runs found by PreformattedRunEnd and handling entities, UTF-8 characters and single bytes along the way. On "</pre>" it returns the position of its ">". Otherwise it returns t.n - 1. The whole block is one indivisible piece of work, whatever its length, and that is the gap I need to close.

I'll make CopyPreformatted resumable. It will take a start q and a limit, and only begin steps before the limit, passing the limit to PreformattedRunEnd so one plain run cannot overshoot it. The "</pre>" match still checks against t.n, so a closing tag that starts before the limit is found even if it crosses it. The function has to remember between calls that it is inside a block. A local variable cannot do that, because the stepping loop may stop at its stop bound and pick up again in a later call, for instance in halves. So I'll add inPreformatted to RtfTagState. CopyPreformatted clears it when it finds "</pre>". When it runs out of room, it sets it to whether the position it stopped at is still short of t.n. An unclosed block that reaches the end therefore leaves the flag clear, just as the old code simply ended there.

The return convention changes. The function now returns the position after "</pre>", or where it stopped, so that RunRtfSteps can assign it to p directly. ApplySnippet still reports where the tag ends, so it subtracts one. For a closed block that gives the ">" again. For one that runs to the end it gives t.n - 1, as before. The DelimitControlWord call moves into ApplySnippet because it belongs only at the start of the block, not at every resumption. ApplySnippet caps the first step at start + longestStep when more than longestStep bytes remain, and otherwise lets it run to t.n.

In RunRtfSteps, the top of the loop checks s.inPreformatted. If it is set, it continues the copy up to stepEnd(p), which is probably the step bound clipped to stop. It skips t.ticks.Check, because bytes inside a block taken whole never reported progress and the stepped run must match that. The shortcut that takes a plain run right after a tag also has to skip when the tag just opened a block that is still in progress. Otherwise it would treat "<pre>" content as ordinary text.

Edge cases: "<pre>" at the very end of the text, where start equals t.n, still yields t.n - 1 and leaves the flag clear. An entity or a multi-byte UTF-8 character that starts just before the limit is handled in full, since only where a step starts is bounded. I still need to confirm that the UTF-8 branch reads against t.n and not the limit. A "</pre>" that straddles a step boundary must be matched once and not copied as text.

The existing test that cuts runs at every byte and compares the result with whole runs should gain "<pre>", "</pre>" and "\n" as pieces. It also needs two pages: a long closed block containing a newline and "&amp;" followed by text, and a long unclosed block. For every mode, character set and halves setting, the test should show the same body, the same open groups and the same progress.